Deleting or saving a product in the products book has a few problems. The store that does the work also shows message boxes and asks the delete questions itself, so it can't be used or tested without a window, and the dialogs can't be scripted cleanly. If the user answers "Да" to removing the product's operations and "Нет" to removing the product, journal rows can lose the operation they point to. When journal rows are removed with a product, the hours timesheet keeps counting them. The window should do all the asking, no journal row should lose its operation, and the timesheet should stay correct.

Right now `ProductsStore::save` takes a parent widget and an optional out-pointer for the new id. It raises the "Ошибка" message itself when fields are incomplete, the price isn't a number, or the mark is a duplicate. `ProductsStore::remove` takes a parent and today's date and asks its "Удаление" questions along the way: first about the operations, then about the product, with wording that names the journal rows when there are some. This mixes decisions with talking to the user. The tests have to pre-load scripted answers to reach the store at all, and the store can't be reused anywhere that has no dialog to show.

I want the store to give back facts and take decisions. `save` will return an outcome that carries the status, the failed check with its message text, and the written id. The window will show the error. For deletion, a `deletePlan(product, today)` will report whether deletion is allowed at all (reserved ids 7777, 7778, 7782 and 7783 are not), how many operations there are, and how many journal rows are counted from the journal date rule. The window uses the plan to decide which questions to ask. `remove` then takes the two answers (delete operations, delete product) and asks nothing. I considered keeping a callback that the store calls to ask, but that leaves the dialog flow tangled inside the transaction. A plan followed by answers is simpler to test and keeps the texts in the window. The question strings move out of the store's file into the window.

The first real bug is with "Да" to operations and "Нет" to the product. Deleting every operation of the product leaves journal rows pointing at operations that no longer exist. Operations that journal rows still use must stay, and only the unused ones go. When the product itself goes, its journal rows go with it, so its operations can all go as well.

The second bug is the hours timesheet (`h_tabel`). When journal rows are deleted, each affected worker, shift and day cell has to be recomputed from the rows that remain. I'll reuse `HoursUpkeep`, which the journal already uses, in update-only mode, so a month without a timesheet row doesn't suddenly get one. Cells where other products' rows remain have to keep exactly those hours. This has to happen inside the same transaction as the deletes.

Edge case: when the server refuses the deletion ("Изделие используется"), the transaction has to roll back everything, including the operations already deleted, and autocommit has to come back so a later save is written for good. Reserved ids refuse both the plan and `remove`. The window needs updating to build its questions from the plan and show the save outcome's message. Other stores, such as kinds, are probably changing the same way and need a look.

The tests should pin the following. `save` returns the right status, message and id, and the store shows nothing. The plan's operation and journal counts match which questions are expected. `remove` with given answers leaves the right rows. An operation used by a journal row survives "Да, Нет". Timesheet cells come out as the recomputed sums (shared day 11 to 3, the lone day to 0, the other worker to 0), and no row appears for the month without a timesheet. A refused deletion rolls back the operations too. Finally, a window-level test drives `Button3` on Form3 with scripted answers and checks the question texts, caption and icon, and what remains.